A montagna record whose start lies far before the track, such as -2147483648, makes the line reader walk through tens of millions of cells that do not exist before it reaches the track. This happens for every such record, so the reading is needlessly slow. Placement should cost only the track's own cells. The every-fourth filler cells must still land where counting from the true start would put them.

Today memo_montagna runs i from first, which is the rounded inizio divided by 50, up to last. It bumps a counter j at every cell, skips any cell that find returns as null, and lays a filler when j % 4 == 0. The counter has to include the cells before 0 so that the filler phase is right. Because of that, a start near the bottom of int32 costs about 43 million empty steps per record. I'll start the loop at max(first, 0) and compute j directly as i - first + 1. That gives the same phase without visiting cells off the track. Inside the loop the cells lie between 0 and last, which is clipped to cells.last(), so I can dereference find directly.

The range math is already done in int64, so nothing overflows. For the test, I'll put 80 records at INT32_MIN with fine 1000 on a 1000 m line. Cells 0 to 19 should get type 3 and cell 20 none. Fillers should land at cells 2, 6, 10 and so on. The overlapping records must still be accepted.